Replies carry thousands of vehicle names and log lines, and the JSON string writer appends them one byte at a time, even though almost none of them contain anything that needs escaping. It should get faster for that common case. Its output must stay byte-for-byte what a standard JSON library such as nlohmann produces for the same UTF-8 text, and there should be a test that holds it to that.

Right now append_json_string walks the text char by char and switches on each one. Quotes, backslashes and control bytes get escapes: the short forms for \n, \r, \t, \b and \f, and \u00XX with hex_digits for the other bytes below 0x20. Every other byte is pushed on its own. With fleets of hundreds of trucks and trailers, that per-byte push_back is wasted work. My plan is to scan for bytes that need escaping (a quote, a backslash, or anything below 0x20) and append each run of clean bytes between them as a single substring. The escaping itself moves into a helper, so the switch only runs for bytes that need it. The trailing run after the last escaped byte must still be appended, and empty text must still come out as "". Bytes of 0x7f and above, including multibyte UTF-8, pass through unchanged, as they do today.

The test should compare against nlohmann::json(text).dump() rather than hand-written expectations. It should cover empty text, escapes at the start, the end and back to back, every control byte from 0 to 0x1f, and non-ASCII text with 0x7f. The output starts with a "[" prefix so I can check that the writer appends to what is already there and does not overwrite it.